The route store tests only ever run against a database file, yet routes can now live in a shared database on a PostgreSQL server. Nothing checks that a server-backed store behaves the same way: that hostile route names stay their own route, that rows come back intact, and that opening fails cleanly. Every existing route store test should run twice, once on a file and once on a server. Copying routes from a file to the server and back should be checked to be complete or to change nothing. Failure messages from the server must never show the password.

Today every test in tst_routestore works in a fresh QTemporaryDir. path() returns a file inside it, "grivo.mdb" by default, and makeTable always calls Database::create on a file before running its CREATE TABLE. Nothing in the class can point at a server, so the server half of the store is untested at this level. The other tests cover only narrow server cases, such as an unreachable address and two designers sharing one server.

The simplest way to cover both backends without duplicating every test is Qt's global data. initTestCase_data adds an onServer column with a "file" row and a "server" row, and QTest reruns the whole class for each row. In init I still make the temporary folder, because some tests need side files even on the server run. When onServer is set, I also create a ScratchServerDatabase and point location at its address. cleanup resets it so each test gets its own scratch database that is thrown away afterwards. If the fixture gives no address, I fail with its why() text rather than quietly passing, so a missing server shows up. path() now just returns location. Dropping its name parameter means any call that asked for another file name has to become folder->filePath, and the rest of the file still needs a look for that.

makeTable needs two adjustments for the server. The scratch database already exists, so I open it read-write instead of creating it. The table definitions in the tests use SQLite's STRICT keyword, which the server does not accept, so I strip " STRICT" from the statement there. Rewriting every definition per backend would add noise to each test for a word the server simply does not have.

ownConnectionOpensWithoutCreatingAndKeepsItsMode cannot ask a server for a missing file. Instead I rewrite the URL path to a database name that does not exist, /grivo_missing. I expect CannotOpen and a description that names it, since that is the user's clue. A wrong password should also give CannotOpen, with the text that the database cannot be reached. Neither the wrong password nor the real one may appear in the description. The check that the folder holds no files stays for both runs, because a server open must not leave a stray file behind either.

I also want one test of the copy itself, routesAreCopiedWholeOrNotAtAll. It builds a source file with the neighbour rows plus hostile names such as "' OR 1=1 --", copies it into the test's database and compares the keys. A second copy without Replace must be refused with CannotOpen. With Replace it must give the same rows again, not double them. The key case is a source row that does not fit the target, a branch of 40000 in a loosely typed file. That copy must fail with GenericFailure and leave the target exactly as before, so the copy has to be a single transaction. Finally I copy back to a file and read a branch case-insensitively to confirm that X keeps its value and Y its fractional value. On the file run the same test covers a copy from one file to another, which is fine.

What the tests must pin down is that behaviour is identical on both backends: the same error numbers, the same rows, an untouched target after a failed copy, and no password in any description.